The window layout's view toggles (status bar, main menu panel, list panel, title bar, list alignment, menu band and button band) are each described twice: once where the menu actions are wired, and again where their check marks are refreshed. The two descriptions are kept in step by hand, and the list alignment toggle is handled on its own. Adding or renaming a toggle therefore means editing several places, and a missed edit leaves a check mark out of sync with the real state. Each toggle should be described once. Behaviour and on-screen messages must stay exactly as they are now.

Right now WireToggles builds three separate things. The first is a local table of four toggles that pairs each action name with a pointer to a ControlSettings member, a setter member pointer and a Toggle message. The second is a table of the two bands keyed by band index. The third is a hand-written handler for AlignListPanelAction, which maps the checked state to kAlignRight or kAlignLeft and reports the message with the inverted value. ShowToggle exists only to forward to parts_.ShowMessage. RefreshChecks then repeats all seven action names in its own table, with each state expression written out again. Neither copy guards the other, so adding an eighth toggle to one list and forgetting the other compiles without complaint.

The fix is to describe each toggle once and have both functions walk the same description. I want one row per toggle holding the action name, a function that reads the current state, a function that applies a new state, the Toggle message, and a flag saying whether the message reports the new state or its opposite. That flag exists only because alignment reads "left" when the action is unchecked. The current code gets this by passing !right, so the flag is false for that row and true for the rest. The message argument becomes on == MessageOn, which gives the same values as before for every row. Because ShowToggle will be left with one call site, in the shared handler, I can inline it there and drop it.

I thought about keeping the member-pointer form, but it cannot express the band rows or the alignment comparison. That is the reason the code currently splits into three shapes. Captureless lambdas that convert to plain function pointers cover all seven cases uniformly. They also let the table be a static const array instead of something rebuilt on every call. The lambdas sit in the initializer of a static member, so they are in class scope and can reach values_, BandVisible and the private setters. The State lambdas take a const WindowLayout&, so BandVisible has to be callable on a const object; I still need to check that it is declared const.

One lifetime detail: the handler now captures the row by reference rather than copying it. That is sound only because the rows live in a static array, so the table has to stay static and must not become a local. The registration order changes slightly, with alignment moving between the title bar and the menu band. I believe SetHandler's effects are per entry apart from RefreshEnabled, so the order probably does not matter, but I want to confirm that. SetHandler is also being changed to throw when no action has the given name, so a misspelt row will fail at startup rather than be skipped quietly.

Beyond this file, the header has to declare the nested row type and the static table as private members and remove the ShowToggle declaration. The comment about alignment reading "left" when off belongs next to the row type, where the MessageOn flag is defined.

A test should drive each of the seven actions and check three things: the underlying state flips, the check mark follows, and the message carries the expected Toggle with the expected on value. The alignment case needs particular care: switching to right must produce the message with false, and switching back must produce it with true. A second test should change state behind the actions' backs, call RefreshChecks, and assert that every action's checked state matches the layout.